The dairy goat dialog always insists on a gestation period before OK is accepted. A goat in milk that is not pregnant has no gestation to enter, so users cannot finish describing her. OK should accept an empty gestation for a goat giving milk, read as 0 days. A goat with no milk should still need a gestation, because her pregnancy is what describes her.

Right now `DairyGoatDescription::PB_TAMAM` builds its list of required edits and always appends "SLE_DG" along with "SLE_KONMIK" and "SLE_CP". `edits.check` then stops at the first empty one. So a lactating goat that is not pregnant can never pass OK with the gestation left blank. I could loosen the range or put in a default value. But the rule depends on the animal: an empty gestation means "not pregnant". That only makes sense when milk is present. I'll make "SLE_DG" required only when `edits.value("SLE_MY") <= 0`. An empty or zero milk yield probably reads as 0, so that goat still has to give a gestation. The other required fields and the pasture-only distances keep their current handling. The header comment at the top of the dialog needs to describe the new condition too.

The test should walk all four combinations of milk 3 or 0 with gestation empty or 60. With milk and no gestation, OK passes, no message is shown, and `dairyGoatInput` yields an EXPDG of 0. With a gestation of 60 it yields 60. With no milk and no gestation, OK refuses, focus lands on "SLE_DG", and the last message reads "Gestation period (days) must lie between 0 and 150; it is empty." I still need to check that this wording is what the range check produces for an empty edit.